The "wrong answer nobody chooses" flag fires on questions that have too little data. One wrong answer on an otherwise easy question already marks the other two distractors as unused. The teacher then gets told to replace distractors that have barely been seen. The flag should only appear once enough wrong answers were given while that distractor was on screen, and its tooltip should state that minimum.

The pupils table should also keep a reference to the pupil's newest game, not just that game's start time, so the window can show and sort that game its own way.

At the moment, Compute sets WrongUnused whenever a distractor's Visible count is non-zero and its Share() is below 0.05. Visible counts the wrong answers given while that distractor was on screen. With only one wrong answer, every other visible distractor sits at 0 %, so a question answered right 19 of 20 times is flagged both TooEasy and WrongUnused. Under 20 wrong answers, a single choice is already at least 5 %, so "under 5 %" can only mean "never chosen". That proves nothing. I will require Visible to be at least kFlagMinimumShown, the same 20 that the other flags already need as showings. A second constant would be one more number to explain, so I reuse this one. I will update its header comment to cover both uses. The tooltip will name the threshold through .arg(kFlagMinimumShown) instead of appending the old minimum text.

The flag tests need to cover several cases. The "too easy" row should lose WrongUnused. A zero-choice distractor out of exactly 20 wrong answers should flag, while 19 should not. A distractor hidden by 50:50 should still not flag, even with plenty of data. Separately, PupilFigures will store LastGame, an index into Journal::Games(), instead of LastPlayedMs. The pupils tab can then read the game record itself for both its text and its sort key.